When Clipstow is built without a web site, the help window still shows a Website button, and clicking it opens an empty link. The help window should offer that button only when the program has a web site, matching how the splash window and first-run text treat missing contacts.

Today HelpWindow::buildButtonRow reads the site straight from the CLIPSTOW_WEB_SITE macro into a QString and always shows m_websiteButton. Its tooltip is that string, and a click calls Shell::open with it. With an empty build value, the user gets a blank tooltip and a button that goes nowhere. The splash window and the agreement text now get their contacts through ProgramInfo and skip them when they are empty, so the help window should read ProgramInfo::webSite() too rather than the macro. That way it follows the same source, and the test can replace that value at run time.

I hide the button rather than disable it, because a greyed button with no target still suggests there is a link. The splash window keeps its layout space when the button is hidden, but in this button row hiding it is enough; the stretch after it fills the gap. The splash test should also build a HelpWindow in the test where both contacts are set and in the one where neither is, and check that websiteButton() is visible only when a site exists.